The tower's range query asks the collision space for every shape overlapping its sensor, of whatever kind, and then sorts through the results. Towers only care about enemies. The query should return just enemy shapes, so the broad phase does not walk and hand back unrelated shapes each time targets are collected.

Today xBaseTowerEntity::collectTargets calls getClosest on the collision space with the range sensor and true, with no filter. Everything the sensor's bounds touch comes back, including other towers and scenery, and the loop after it then measures each one against the sensor's circle. The support tower and the nearestTouching helper have the same problem: each wants one category and gets all of them.

The fix is to pass a category filter into the query. That way the collision space can skip non-enemy shapes itself, and the tower loop does not have to throw them away. I'll use a small named-category filter, xCategoryNamed, built on the stack with the literal "enemy". It does not copy the name, so the string must outlive the query. A literal does, and so does a name passed in by a caller for the length of the call. The support tower gets the same filter for "actor", and nearestTouching for its category argument. I still need to check that getClosest takes a filter argument, and that the category name really is "enemy". A test should place an enemy and a non-enemy shape inside range and confirm only the enemy becomes a target.